The Options dialog has two visible problems and one maintenance problem. On desktops that draw no window frame, the dialog sits over the main window with nothing marking its edge, so the two run together. Its labels have fixed widths sized for Tahoma, so a wider substitute font cuts captions off. Moving a window by dragging its background also works only because the main window and the dialog each repeat the same mouse-handling code. Wanted: a visible edge on the dialog, captions that are never clipped, and background dragging that behaves the same in both windows without that duplicated code.

Today both `frmMain` and `frmOptions` hold a `BackgroundDrag m_drag{*this}` member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to the helper, and the move and release overrides read back a boolean. A false from `move` means a plain move over the background, and then the window runs its own follow-up: `finishBackgroundSequence()` in the main window, `clearHotImages()` in the dialog. A true from `release` means a drag just ended, and the same follow-up runs. The dialog also turns on mouse tracking itself. The two copies are identical except for the callback, and a third draggable window would need a third copy.

I want the helper to own all of this. I'll make `BackgroundDrag` a QObject parented to the window, so Qt deletes it along with the window. It turns on mouse tracking, installs itself as an event filter on the window, and takes the follow-up as a callback that it calls in the same two places where the old booleans were true or false. That lets press, move and release become private. It also lets both windows drop their overrides, their `m_drag` members and the header include: each constructor creates the helper with `new` after `createControls()` and keeps no pointer to it. I prefer a filter to a shared base class because the two windows derive from different Qt classes. The filter returns false, so the window still receives its own events. One point needs care. Watching the window's events means that any child control which passes mouse events up would start a drag, so the header should say controls need Qt::WA_NoMousePropagation. I still need to check whether the dialog's combo box, buttons and labels behave correctly with that.

For the missing edge, I'll draw a 1-pixel rectangle at half-pixel offsets around the client area into the cached background pixmap, slightly darker than `Line`. I'll draw it before antialiasing is switched on so it stays crisp. It has to be drawn before the card is filled, so I should confirm the card is inset far enough not to cover it.

For clipping, each label's width becomes the larger of its table width and its sizeHint width. It grows only to the right, and its position and height stay as they are. The sizeHint has to be measured with the final font, so the DemiBold caption font must be set before the geometry is computed. I'll therefore apply it inside the loop to `Labels.front()` instead of looking up "Label1" afterwards. I need to make sure the first table entry really is that caption. The `SoftInk` constant appears unused, since the stylesheet carries the colour as a literal, so it can go.

Tests should pin down the following. A left-press and move on the dialog's background moves the window. A release after a drag, and any plain move, call the callback in each window. The corner pixel of the dialog's background has the edge colour. With a font wider than Tahoma, no label is narrower than its sizeHint, and the first label is DemiBold.